The translator currently has no one place that lists every message key with its English text. It also has no shared rules for how window texts, hints, list items and sub-menus are keyed in a language file, or for where a language file lives. Tests and tools cannot check language files against the program or rebuild the default texts. The wanted outcome is that the header declares this knowledge once.

Right now the English default for a message is only the literal passed with its key at each call site. The rules for how a component's caption, hint or item is looked up in a language file sit implicitly in the translator code. So nothing can list all messages, spot a language file that is missing keys, or build the key a component will use without repeating the string formatting. I want a single table of key and English pairs, exposed as MessageTable (with a count) and EnglishMessage (null for an unknown key). It comes as a constexpr array in the implementation file, so the header stays free of data.

Alongside it go small key builders: CaptionKey, HintKey, ItemKey, MenuKey. The comment on them records the section rules: the form's section, "frmCanvas" for document windows, and "n-j.Menu" keys for menu items with sub-items, where n comes from TLanguage::MenuCounter. It also adds LanguageFileName for <programFolder>/Languages/<language>.lng. The translator's existing lookups probably should use these builders, which still needs a look. Tests should check that every key in the table is unique, that EnglishMessage returns null for unknown keys, and that each builder gives exactly the strings the translator reads.